When I hold the mouse button down over an entry near the bottom edge of the document list and keep the pointer still, the list scrolls by itself and the selection moves, and entries can get shuffled. The window has its own drag-to-reorder behaviour, so the list should stay put while the button is held. No scrolling, no selection change, no reordering unless I actually drag.

The list is a QTableView named ListView1. Reordering by dragging belongs to the window, through ListView1_MouseMove, which the event filter reaches through dispatchMouseMove. After that dispatch the filter breaks out and the move event still goes on to the view. So QAbstractItemView also handles a move with the button held. Its default autoscroll starts scrolling when the pointer sits near the edge of the viewport, and its drag-selection moves the current index under the pointer. Together these scroll the list and change the selection even when the pointer does not move. I fix this in two places. First, I turn off autoScroll on ListView1, so the edge timer never starts. Second, in eventFilter I consume viewport move events that have any button held, after they are dispatched to the window, so the view's selection-follows-mouse never runs. Moves with no button held still pass through, which keeps hover and tooltips working. Turning off autoscroll alone would not stop the selection from tracking the pointer.

The test fills 60 entries, scrolls to value 20, and presses 4 pixels above the bottom of the viewport on an entry below row 20. It sends a still move, waits a second, and sends it again. It then checks three things: the scroll value is still 20, the rows are in their original order, and the current row is still the pressed one.